The player's statistics do not report how many stream bytes have arrived, or whether a play is running. The host cannot show a bit rate. Each session should keep a running count of received bytes across all its plays, and the player statistics should expose that total along with the playing state.

The session class exposes timings and the profile, but it does not count how much data its plays deliver. WaitData already has the delivered byte count: when reader_->dataReady signals, it builds the span from reader_->buffer and reader_->delivered. That is the natural place to add to a per-session total. WaitData probably runs on the play thread, while the viewer control reads Statistics() from the host. So the counter should be a std::atomic<uint64_t> with a const BytesReceived() accessor, and relaxed ordering is enough for a monotonic counter. The total is meant to span every play of the session, so it should be kept separate from the per-play reader state and not be reset when a play starts.

PlayerStatistics needs a bytesReceived field and a playing flag. The control sums the ASF and MJPEG session counters and reads window_->IsPlaying(). A test should check that the total grows by exactly the delivered amounts, and that it survives a stop followed by a new play.